In the Find Key or User window, saving a key user rebuilds the user list from scratch. The line the user had chosen is lost and the list jumps back to the top, which is disruptive in large systems where someone works down a long list. The list should keep its chosen line and scroll position, and only the lines that actually changed should update. The logic that decides which stored parts of the window to reread when the key file changes should also be shared with other forms, so that this window does not keep its own copy.

Today `FrmFindKey` keeps a static array of `StoredPart` entries. Each entry pairs a list of tables with a member-function pointer such as `showKeys` or `FillDoorList`. `storedStamp()` merges every table name without duplicates and passes them to `keyFileStamp(activeSystem(), ...)`. `showWhatIsStored()` walks the parts, takes a fresh stamp for each, skips parts whose stamp matches `m_partStamps[i]`, and runs the rest. It stores the stamp only when the show function succeeds. A failed part returns false and is retried next time. Because each stamp is taken before its part is read, a write that lands during the read is caught on the next pass. None of this is specific to finding keys, and other forms probably need the same per-part refresh.

I want a shared helper held as a member, `m_parts`, built in the constructor. Each entry gives its tables, an empty starting stamp, and a lambda that calls the show function. It exposes `stamp()` for `storedStamp()` and `showChanged()` for `showWhatIsStored()`. I prefer lambdas capturing `this` over member pointers because the helper cannot know `FrmFindKey`'s type. Lambdas also let the helper live in the platform forms layer. Capturing `this` is fine: the member lives exactly as long as the form, and the lambdas run only after construction. The order of entries must not change. Keys still come before doors, because doors by department are listed under each department's keys. The comment explaining that a saved key user rereads only the key-user parts moves to the constructor, where the list is now declared. I still need to confirm that the helper merges tables for the combined stamp, keeps the take-the-stamp-before-reading order, and uses the active system as the old code did. With `keyFileStamp` no longer called here, the `KeyFileStamp.h` include can go.

The header also has to change. `StoredPart`, `kStoredParts`, `storedParts()` and `m_partStamps` go, and the new member comes in. `BusyCursor` stays in `showWhatIsStored()`, since reading parts can still be slow.

The visible problem is in `FillUserList`. It builds text/value pairs and hands them to `addSorted`, which probably clears and refills `lstUserList`. That loses the current item and the scroll offset. When a key user is saved, only the KeyUsers and UsertoUnit parts are reread, and `FillUserList` is probably reached from there. So every save resets the list. Instead, I build a vector of line records holding the text and the user id, sort them, and pass them to a shared routine that changes only the differing lines and leaves the selection and scroll alone.

I sort with a case-insensitive `QString::compare` inside `std::stable_sort`, so users with the same line text keep the order `users()` gives them. I still need to check that this matches the order `addSorted` produced, so that the list does not visibly reshuffle. The id used to be stored under `kKeyIdRole`. `lstUserList_Click` and anything else reading items probably expects that role, so I must confirm that the shared line routine stores its data where those readers look. Otherwise I need to adjust the readers. When there is no mode, the list is emptied, and that should still work through the same call.

A test should check four things. Saving a key user while a line is chosen and the list is scrolled keeps both, and updates the text of that user's line. Adding or removing a user inserts or drops just that line. A part whose show function fails is read again on the next refresh, while unchanged parts are skipped. Doors are still filled after keys and departments. The combined stamp from `storedStamp()` should cover the same tables as before.